If the game is killed while it is saving the high score, a half-written temporary file stays in the program folder next to the score file, and nothing ever clears it. Starting the game should clear away that leftover, so interrupted saves do not leave clutter behind.

Today InitGame works out the program folder, copies the invader pictures, and reads the score file straight away through readScoreFile. Score writes go through a temporary next to the file, named by appending ".tmp", which is then renamed over the score file. If the process dies between writing that temporary and renaming it, the temporary is left on disk. No later write cleans it up, and no reader looks at it. Startup is the natural place to deal with it, because no save is running yet. I build the score file path once, ask the helper in FileBytes to remove the leftover temporary for it, and then read. That means adding the FileBytes.h include.

The removal has to come before the read, because readScoreFile may itself write the defaults anew and so create and rename its own temporary. When there is no leftover, nothing should happen, and a failed removal must not stop the game from starting. The helper probably should remove only the name itself and never follow a link. Tests should check three things: a stray temporary is gone after start, the score file and its contents are untouched, and a missing temporary causes no error.